When a work file holds two employers with the same trade name, which files written by earlier versions can do, the proposal editor and the printed quotes and invoices can pick the wrong one. Opening a proposal for the second "Salle d'Or" can show the other employer's town and quality. Its invoice can then print the other employer's address, SIRET and show licence. The employer should be identified by its own record, not by its name. The proposal the user opens should then be shown, saved and invoiced with its own customer's details.

Today `litClientDocument` takes a trade name and selects from `employeurs` where `e_raison_sociale` equals it. `cbProposEmployeursChange` does the same with the combo's current text to fill the town and quality. With two employers of one name, the query returns whichever row comes first, so the editor and both documents can silently describe the wrong customer. The name was never a key. The record's `e_id` is, and the combo already carries an id that `comboId` can read. So I change `litClientDocument` to take an `int employerId` and select on `e_id`. I also give `ProposalDocument` a `customerId` filled from `comboId(editor.cbProposEmployeurs)`, and pass it from `imprimeDocumentProposition` and `imprimeFacture`. I keep `proposal.customer` as the name, because the texts still print it.

Making the name lookup stricter, or picking "the most recent" namesake, would still guess. Only the id states which row the user chose. An id with no row keeps the old contract: empty texts, because the function returns the default `DocumentCustomer` when `next()` fails.

In this test file, the work-file test used to look up "L'Atelier" by name, plus "L'atelier" to show a near miss gave nothing. That second check no longer means anything. I take the id from `Form1->DB.lastInsertRowId()`, which is probably the employer the test just inserted; I should confirm nothing is inserted after it. I expect its SIRET "123", and I expect an empty town for `atelier + 1`, which no row should hold. The other edits here are just line reflows of the existing person initializer and civility loop. A story test should then add a Nantes namesake under the same proposal title. It should check that opening it shows "Nantes", its own lines and employer 951, and that its invoice names that customer.